A floating toolbar ignores its floating mode. Set to stay on top of all forms, it should belong to no form and stay topmost while enabled. Its caption should look active only when its own form (or, on top of all forms, the program) is active, not whenever the program is.

UpdateFloatingVisibility currently sets inactiveCaption_ straight from ApplicationIsActive and never touches the frame's owner or topmost state. The frame therefore behaves the same in both floating modes, and its caption stays active even when another form of the program has the activation. The fix goes in the frame class. ApplyFloatingMode sets the owner and topmost band before the frame shows. OwnerActive walks up from the active window to find the owner. RefreshCaption forces a WM_NCACTIVATE repaint. The decision itself goes in the pure FloatingCaptionActive helper, so it can be unit-tested with five combinations of application-active, all-forms and owner-active.

This file gives empty bodies for the frame's window-system methods, such as RefreshFrame and ApplyFrameStyle. Because UpdateFloatingVisibility now calls the three new members, this file needs them too, or it will not link. ApplyFloatingMode and RefreshCaption can do nothing here. OwnerActive needs a value, and the closest reasonable answer without a window system is that a frame with a parentForm_ counts as having an active owner. That keeps the caption state in code built against this file close to the old "application active" result. The real behaviour is covered by the window test: owner, topmost while enabled, stays shown when the form hides, and the caption state.